When a master's queue from its slaves is full, received frames that get dropped there vanish without a trace. The CAN interface's status reports its dropped frames, so these losses should show up there too. Operators then see the true count of lost frames.

In ZorModule::masterIn, a message from a slave goes into fromSlavesQueue through appendLimited. Droppable frames get only half the room, at least 1, and other messages get the full slaveQueueLimit(). When the append fails, a request is answered with KS_FAIL so its sender learns of it. A non-request that doesn't fit is simply discarded, and no count is kept anywhere. That is why a flooding bus loses frames invisibly. I'll add an else branch. When the message is not a request and room is below limit, which means it was treated as a droppable frame, I look up the origin in slaves and call countDroppedFrames(1) on that slave. I count at the origin rather than on the master, so the drop appears in the CAN interface's existing status. A null lookup is just skipped.

The test module needs a slaveQueueLimit override so the limit can be small. The test should check the setup with a limit of 20: 100 CAN frames from CAN1 leave 10 queued, and CAN1's droppedFrames() is 90.